The If-Modified-Since value, cut at its first semicolon, is parsed separately in the frame check and in the file handler, and the UTF-16 surrogate range is hand-coded in more than one place. Both handlers should read the header identically, and surrogate tests should have one definition, so the copies cannot drift apart.

ClientFrameCurrent reads If-Modified-Since with GetHeader, keeps only the part before the first ';', and compares it to LastMessageDate, ignoring an empty value. NotModified in the file handler does the same cut before comparing to conn.LastModified. Limited tests for a high surrogate with the literal range 0xD800–0xDBFF so a trim never leaves half a pair. The directory listing keeps its own private IsHighSurrogate and IsLowSurrogate. I want a single request-side helper, GetIfModifiedSince, that both callers use. It resizes to the lesser of the size and find(';') rather than copying with substr. In Limited I call the shared IsHighSurrogate from the text-conversion header.

The empty check in ClientFrameCurrent stays in ClientFrameCurrent, because NotModified does not apply it. A test should send a date followed by "; length=7" and expect only the date back, and should expect an empty string when the header is missing.